The Automatic Entries dialog edits the recurring-entry list in place, through a raw linked-list head pointer with a separate count, and does the same for the description list. Every caller and test has to hand those pointers in, read them back afterwards, keep each head and count in step, and free the nodes by hand. I want the dialog to take its own copies of both lists as ordinary values and hand them back when it closes. Ownership should be plain and the bookkeeping should go away. Behaviour should not change, including the 100-entry limit and its message.

Today `CDlgAutomaticEntries` holds `m_pAutos`/`m_nAutos` and `m_pDescs`/`m_nDescs`. `OnInitDialog` walks `m_pNext` to fill the table. `OnAdd` builds a `unique_ptr<CAutoEntry>` and hands it to `AppendAutoEntry`. `OnEdit` finds the row's entry with `AutoEntryAt`, casting the row to `uint16_t`. `OnDelete` relies on `RemoveAutoEntry` returning false for a bad row. `RunEntryDialog` copies the description head and count into `CDlgAEEntry` and copies them back afterwards, because the entry dialog may add descriptions. The header says the list is "changed in place".

The trouble is that ownership is spread out. A head pointer and a count travel separately and must agree. A delete or append can change the head, so the caller has to re-read it, and tests need a `CTestAutos` helper whose destructor unlinks what is left. The plan is to make the dialog hold `std::vector<CAutoEntry> m_autos` and a `CDescList m_descs`, and to change the header comment to say the list is edited as a copy. I could keep the free list helpers and wrap them, but then the pointer and count pairing stays. A value container removes it.

For descriptions I move `m_descs` into `dlg.m_descs` before `exec()` and move it back afterwards rather than copying twice. Nothing in this dialog reads `m_descs` while the entry dialog runs, so the moved-from state is never seen. `CDlgAEEntry` has to gain a matching `m_descs` member; that still needs a look.

Edge cases. In `OnAdd` I fill a local `CAutoEntry`, push a copy, and show the row from the local. A reference into the vector would not outlive a later reallocation, and the local avoids that. `OnEdit` and `OnDelete` now check `nRow >= m_autos.size()` themselves, since no helper returns false any more. Deletion becomes an `erase` at `begin() + nRow`. The limit check compares `size()` against `MAX_AUTOS` cast to `size_t`. It keeps `>=` and the "You cannot enter more than 100 automatic entries." text.

Other places must follow. The document side probably needs a way to take a whole vector of auto entries. The benchmark helpers that link entries and definitions by hand should switch to it, and the view or frame that opens this dialog has to copy the lists in and take them back. The GUI tests drop `CTestAutos`, and `AddDefinition` pushes into a vector. The add/edit/delete test should then check that `m_autos` is empty at the end and that `m_descs` comes back. The limit test should start with `MAX_AUTOS - 1` entries and check three things: one more is accepted, the next is refused with the same message, and the final size equals `MAX_AUTOS`.